The game panel shows English text no matter which language is chosen. This covers the level button's caption ("Novice", "Expert", "Master") and the "Daily" and "Practice" marks. The statistics window, the replay notes and the daily result and share text have the same problem. The level names need translating, and every place that shows a level should use the same translated wording. The panel's marks also need translating. The level names must also be listed for the translation catalogues to pick up. Otherwise translators never see them, and players of other languages get mixed-language screens.

Right now GamePanel::Build sets the level button's caption straight from rules::LevelName(level), and ShowLevel does the same when the level changes. ShowMark passes the literal strings "Daily" and "Practice" to SetText. None of it goes through the translation layer, so the panel is always English. The level name is also shown outside the panel: the statistics table rows, the daily result dialog and the daily share text all call rules::LevelName directly. Each of them would otherwise need its own translation call.

I'll add one free function in the game namespace, LevelCaption, which returns ui::Tr(rules::LevelName(level)). The panel, the statistics window, DailyShare and the daily result dialog will all call it, so the translated name comes from one place. It belongs in the game layer and not in rules, because rules should not depend on ui. Those other files will include GamePanel.hpp to get it, so the header needs its declaration. There is one snag. The catalogue extraction probably only sees string literals wrapped in a marker, and "Novice", "Expert" and "Master" live in rules as plain literals. So LevelCaption will hold a static array of ui::TrLater markers for the three names, which exists only for the extractor. I'll cast it to void so the compiler does not warn that it is unused. This keeps rules::LevelName unchanged as the key passed to Tr. The strings in that array must match what LevelName returns exactly, or the lookups will miss. That is what a test should pin down: for each of the three levels, LevelCaption gives the translated name under a loaded catalogue and the plain English name without one. ShowMark then only needs ui::Tr around each literal, and the empty case can stay an empty string.

The other files in the same change do the same for their own text: they wrap literals, use TrCount for plurals and TrFormat for sentences, so word order can change per language.